The test support code does not match the project's formatting style. One call in TestEnvironment::prepare that sets LOOMWRIGHT_REGISTRY runs past the column limit. Other files also have blank lines between Qt and standard includes, and templates declared over two lines. Bring the code in line with the style so the automated format check passes and review diffs stay clean. Behaviour must not change.

In TestEnvironment::prepare, the qputenv call for LOOMWRIGHT_REGISTRY is written on one line. It passes the temporary home's registry.reg path, converted with toLocal8Bit, and it is probably longer than the configured column limit. The neighbouring XDG_CONFIG_HOME line is shorter and fits, so it stays as it is. The fix is to break the call after the variable name and align the second argument under the first argument. I want exactly what the formatter produces, not a hand-picked layout, because any other choice would just be flagged again on the next format run.

The same pass touches other files. It removes the blank line between Qt and standard headers and joins template declarations onto one line. It re-wraps a long QStringLiteral(...).arg chain and the nested digit ternary in Strings::toInt, and it widens the continuation backslash of the LW_TEST_CLASS macro. None of this changes logic. The existing tests should still pass unchanged, and the format check should come back clean.